The DNS message module's public functions and one constant still use lowercase run-together names and a shouting constant name. They clash with the CamelCase style the rest of the code uses, such as ValidatePacket and kHeaderSize. The API should follow one naming convention so callers, tests and the fuzzer read consistently. No behaviour should change.

The dns header declares getflags, getquestiondomain, buildquestion, rectobytes and buildresponse next to ValidatePacket and kHeaderSize, and the slow-lookup threshold is SLOW_GHBN_TIME. The IP helpers it calls also use the older spelling: ValidateIPaddress and IsIPaddr. I'm renaming all of these to CamelCase names that say what each does. BuildResponse is the natural name, and ReadQuestion and WriteQuestion pair up. AppendAddress fits, since the function appends the record to `out`. The constant becomes kSlowLookupSecs. I'll keep the bodies, signatures and default arguments unchanged so this stays a pure rename. I won't keep the old names as aliases, because that would leave the mixed style in place.

Every caller has to follow: the implementation file, the unit tests (including the comment that names the constant), and this fuzzer, which calls buildresponse and getquestiondomain. The IP text helpers' header probably needs the same rename, and I should grep for any other users. No new test is needed. The existing tests and the fuzzer's checks on the header bytes and the echoed question must still compile and pass unchanged.